Pupils can view and copy a topic's working, but they cannot print it or keep it as a PDF. They should be able to print the working on paper or save it to a PDF from the working pane. The scripted driver must be able to exercise both without a real print dialog.

Desktop is the one seam for everything that leaves the program: message boxes, starting programs, opening addresses, and chooseSaveFile over QFileDialog. Printing needs to ask the pupil for a printer, its pages, or a file to print to. If a form opened a QPrintDialog directly, the driver could not script it. So I am adding a virtual choosePrinter(QWidget*, QPrinter&) that runs a QPrintDialog on the given printer and returns whether it was accepted. A false return means the pupil cancelled, so the caller should print nothing.

The recording desktop overrides this. It returns false when printTo is empty, as a cancelled dialog would. Otherwise it sets the printer to PDF output at printTo. A "print" command can then check a real file. The working pane gains Print and Save as PDF buttons, which go into the focus order. Tests should pin down the PDF that each command writes and the cancelled case.